When a camera, film or print profile's catalogue entry points at a file that cannot be used, the profile silently ends up with no file. Users cannot tell a missing file from one that was refused. They need to be told why the profile was not applied: no file named, a malformed path, a path leading outside the profile folder, or a path that cannot be followed.

Today contain_path returns an optional. It gives nullopt for an empty container or local path, a NUL byte, a '..' segment, a path still absolute after one leading separator is dropped, a failed weakly_canonical, or a canonical form outside the container. Because of that, assign_file can only clear local_path and set is_exist false, and nothing can say which case happened. I'll make contain_path return std::expected with a small PathRefusal enum: empty, malformed, outside and unresolvable. An error code fits better than a message built in the platform layer, because the resolution code can then word each reason per profile kind and name the id, the local path and the container.

The order of the checks has to move so the categories come out right. A NUL byte is malformed first. A path that is empty, or only a separator, is empty. A missing container counts as outside. A canonicalisation error, such as a symlink loop, is unresolvable rather than outside. In the header I swap optional for expected and document the enum. assign_file and resolution_warning need to pass the refusal through to an "is not applied" message. The tests should check each case's refusal value, including a new symlink loop case, and check that an escaping profile reports the message while a merely missing file stays silent.